In the laboratory build, the "recover radio" dialog offers to write firmware even when no firmware file has been selected yet. That build only flashes the file the operator picked, so a firmware write then has nothing to flash. Until a firmware file is chosen, the dialog should offer only writing the EEPROM backup. If there is no backup either, it should offer nothing to start. It should also tell the operator how to select a firmware file, so nobody starts a recovery that cannot succeed.

Today CRecoverRadioDlg::UpdateChoices enables writeBoth and writeEeprom only when a backup is current. writeFirmware is always available and becomes checked when there is no backup. Choices() sets writeFirmware unless EEPROM-only is picked. The app's OnRecoverRadio sets firmwarePath only for the Divavav variant with a non-empty m_strFirmwareFile. Otherwise InitDialog falls back to programFolder + "tor5t.mot" and shows that path, which is wrong for the laboratory build, since it flashes only the selected file.

I'll give the dialog a public firmwareAvailable member, true by default so the other variants stay unchanged. OnRecoverRadio sets it from whether a file is selected. With it false: writeBoth and writeFirmware are disabled, writeEeprom is checked whenever there is a backup, and startButton is disabled if there is no backup. Choices() also has to AND writeFirmware with firmwareAvailable, so a stale checked writeFirmware can't leak through. Finding the default path unavailable on disk wouldn't work here, because the cause is the build variant, not the file.

A disabled button does not stop a direct OnOK call, so OnOK must return early when neither a firmware nor a backup would be written. The firmware label should then explain how to select a file. The test should take the no-firmware case with and without a listed backup. It should check which choices and the start button are enabled, that EEPROM is checked when a backup exists, and that OnOK runs nothing without a backup. With a backup, it should run the backup only, without firmware.